The concurrency tests pass signed `int` loop counters straight into `pattern()`, whose size and seed parameters are unsigned. This trips sign-conversion warnings, which blocks building the test suite with stricter warnings turned on. The tests should compile cleanly without changing what they check.

In ManyThreadsShareOneClient, each worker builds its payload with `pattern(3000 + round, t)`. Both `round` and the captured thread index `t` are `int`, and the arithmetic stays signed. ManyClientsShareOneAppliance does the same with `pattern(100, i)`. From the casts I intend, `pattern` takes a `size_t` length and an `unsigned` seed, so every call converts signed to unsigned implicitly. The values are never negative, so behaviour is fine. The problem is only the warning.

I'll add an explicit `static_cast<unsigned>` for the seed at each call, and a `static_cast<size_t>` for the `3000 + round` length. I won't change the loop counters to unsigned types, because `round`, `t` and `i` also feed `std::to_string`, the `i % 3` check and the lambda capture. Changing their types would spread further than needed. The same warning cleanup probably touches other tests and helpers too, such as an index cast in the callback runner test and a char-to-unsigned-char loop in `hex`. No new test is needed: the existing tests must keep passing with the same data and keys.